Process-in adds incoming balances onto the central ones rather than comparing them. When a package that was already taken in reaches a station's Files folder again, for example because the same file was downloaded a second time, it must not add its balances a second time. Today that protection needs to be guaranteed and covered. Separately, a package with a part that is not a database must be rejected as a whole. Nothing from it may be merged. It should be moved aside and logged so the station can see what happened.

Process-in merges each station's package into the central databases. For balance tables such as SAL_CUSTOMER_BAL the merge adds the incoming amounts to what is already there. That makes taking the same package in twice harmful: a customer with 50 who receives a package carrying 100 must end at 150, never 250. The archive is removed from Files/ after a good run. But nothing stops the same bytes from showing up there again, for instance through a repeated download. I have to check how process-in currently decides whether a package is new. If it goes only by the file sitting in Files/, a re-download is treated as fresh.

The dependable identity of a package is its content, so I want to record a SHA-256 of every archive taken in, next to the store, package name and file date in POL_PACKAGE_IN. On the next arrival the hash is compared before anything is merged. A matching hash means the package is moved to Updated and the station log gets one "(Already Taken In)" line, with no merge. Keying on the package name alone is tempting because the name already encodes store and date. But it would also swallow a legitimately rebuilt package that reuses the name. The hash answers the real question, which is whether these are the same bytes. P_PACKAGE_ID staying NULL in the expected row is simply what this path leaves there now.

The second concern is a part that unpacks into something that is not a database. The merge must not start on some parts and then fail halfway. The whole package should be refused up front. It should land in In/<station>/Rejected/, and the run should return PackageRefused. The polling log needs a line that starts with "#12 [<station>] - <archive>: " and ends in "   (Rejected) ", and the same line should appear in the station's own log. The last process-in date should still be updated. I need to confirm where the parts are opened, so the check happens before the first job runs. Otherwise MAS_BRAND could already hold a row from the part that was fine.

To build that case, the test Package helper needs a way to overwrite one of its files with arbitrary bytes before it is packed. A small replace method that truncates and writes in binary mode does that, and here it turns ZeroHis.gdb into plain text. The test also includes the sha256 header, so it can compute the expected hash of the saved copy with sha256OfFile and compare it against the stored column. I also add a kMain identity for a main-store run, alongside the existing kRemote.

The duplicate test should run process-in three times. The first run takes the package in. The second finds Files/ empty and must complete without touching anything. Before the third, the saved copy is put back under the original name. Afterwards the balance is 150.0000. POL_PACKAGE_IN has exactly one row and that row carries the hash. The archive is gone from Files/, a copy sits in Updated, and the "(Already Taken In)" line appears exactly once in the station log.

The rejection test pins down that no brand was merged, that the archive left Files/ for Rejected, that both logs carry the identical rejection line with the right prefix and suffix, and that lastProcessIn reads 05/03/2024. The text after the colon is the underlying error, which I do not want to freeze, so the test only checks the ends of the line.